Traffic sent by a kernel UDP tunnel such as VXLAN or Geneve is billed to the generic UDP protocol row instead of to the tunnel. The tunnel sends from a port in a range that no socket claims. Its outgoing packets should count against the tunnel that owns the destination port, so per-owner totals show the tunnel's real upload.

Right now accountEnd asks m_owners.lookupOwner for the local port alone. For a packet a VXLAN or Geneve device sends, the source port is picked from a range and has no socket claim, so the answer is the protocol row and the bytes land there. The tunnel's own port is known, because the claim tracker already records it, with the claim flagged as a tunnel. It shows up here as the remote port, since the tunnel sends to the same port at its peer.

So when lookupOwner returns a protocol row, the direction is sent and the protocol is UDP (17), I want to look up the remote port as if it were local. I should accept the result only when that port belongs to a label claimed as a tunnel. A plain remote-port fallback would wrongly credit ordinary clients' queries, for example to port 53, to whatever local program listens on that port. That needs a tunnel-label set in OwnerClaims and a shared time-aware slot lookup, so the older-claims history applies to this lookup too. The owner interface needs a default that returns no text, and CaptureHelper needs to return no text when discovery is off.

Tests should pin down:
- the tunnel port answers for both IPv4 and IPv6;
- a program's UDP port gives no tunnel;
- a TCP query gives no tunnel.